When a tool's version query fails, the failure message carries the whole trimmed output, however long it is. A tool that prints a megabyte to stderr and exits with an error ends up on a single report line. The "unrecognized version output" message already cuts the text to its start, so a failed query should do the same. The cut should also match the way other outside text is shortened across the project.

Today this file has its own `shown_output`, which keeps the first `kShownOutputCharacters` (200) characters and appends an ellipsis. It counts characters by skipping UTF-8 continuation bytes, which is why its comment insists the text is valid UTF-8. Only `version_from_output` calls it. The non-success branch of `probe_tool_version` builds "version query failed: " from `core::trim(text)` with no cut at all. That is the path where a noisy tool's whole stdout and stderr reach the message.

Core now offers `core::shown_text`, with the same 200-character limit and ellipsis. It decodes character by character, counts an ill-formed byte as one character, and stops looking once the limit is reached. I'll delete the local helper and its constant and call the shared one in both places. That keeps one definition of how much outside text a message shows, rather than two helpers that could drift apart. The text here has already gone through `to_utf8_lossy`, so the old assumption of valid UTF-8 held. Still, the shared helper does not need that assumption. I'll use `shown_text` rather than `quote_shown`, because these messages currently embed the text unquoted, and quoting it would change their wording. Escaping control characters is probably left to whatever prints the failure, which I should check.

Edge cases: text of exactly 200 characters stays whole, and anything longer gets the ellipsis after the first 200. The core tests already fix those bounds. For this file, a test should show that a failing query whose output is far longer than 200 characters yields a message cut to 200 characters plus "…". The unrecognized-output path should still behave as it did.